The gift store is tied to one SQLite connection. It creates its own `gifts` table in its constructor with SQLite-specific SQL and ignores any failure there. It also starts and ends transactions by sending raw statement text. As a result it cannot run on any database the store might open other than a SQLite file, and table setup is spread across the stores that use the tables. The gift store should work through whatever database the store provides and leave schema creation to the store. The primary key of (number, kind) must still be known. A gift transfer should only be reported as done if it actually commits.

Today `CGiftStore` takes `store.Database()` once and keeps it as a `CSqliteDb&`. Its constructor runs `kSchema`, a `CREATE TABLE IF NOT EXISTS gifts` with SQLite types, column defaults and a `PRIMARY KEY(number, kind)`. The result of that call is dropped, so a failure only shows up later as an empty catalogue. Every query builds a `CSqliteStatement` on that connection. `Transfer` opens its transaction with `Exec("BEGIN IMMEDIATE")` and finishes it with `Exec(ok ? "COMMIT" : "ROLLBACK")`. It never looks at whether the commit succeeded.

The shared table helper and the admin queue are moving to a database-neutral statement type and database interface. `CStore::Database()` now hands out that interface, so the gift store has to follow. I'll keep a `CStore&` and go through a small private `Db()` accessor that returns `m_store.Database()` each time, rather than caching a concrete connection. This matches what the admin queue header now does, and it means the store never depends on which engine sits behind it.

Once the schema text is gone, something else has to know the primary key. The column list is the one place that describes the table. So `number` and `kind` get the key role in their `SqlColumn` entries, and everything else stays a plain value column. Defaults such as `kind 0`, a 400 by 300 size, 5 seconds and `mark 0` lived only in the removed DDL. I still need to check that whoever now creates the `gifts` table keeps them, since `SeedDemoGifts` and existing rows may rely on them. The `accounts` table that `Balance`, `SetBalance` and `Charge` touch was never created here, so nothing changes for it.

For transactions I'll use the interface's begin, commit and rollback instead of statement strings. `BEGIN IMMEDIATE` is SQLite syntax, and I want the interface to decide how to take the write lock. I also want to tighten the end of `Transfer`. If the debit or either credit fails, it rolls back and returns `std::nullopt` as before. If the commit itself fails, it now also returns `std::nullopt`, so a caller is never told money moved when it did not. The guarded `UPDATE ... AND money >= ?` with the `Changes() == 1` check stays. It is what stops two simultaneous gifts from spending the same balance, and it is engine-neutral SQL.

Other places need to move with this. The header replaces `CSqliteDb& m_db` with `CStore& m_store` and the accessor. The rest of the store code and the tests switch from `CSqliteStatement` to `CSqlStatement`. The comment about the constructor making the table has to go wherever it appears, as it does in the admin queue header. `Changes()` is now read through `Db()`, and it has to refer to the same connection the statement ran on. It should, because `Db()` returns the store's single database, but that is worth a glance.

Tests should pin down several behaviours:
- Adding two gifts with the same number but different kinds keeps both, and `Find` returns the right one.
- `All` is ordered by kind, then number.
- A `Transfer` whose giver lacks the debit leaves every balance untouched.
- A successful `Transfer` credits the recipient and, when the owner is neither party, the owner.
- `Charge` refuses an amount larger than the balance and reports the new balance otherwise.
- The gift store works on a freshly opened store without creating its own table. This is the check that schema setup really moved.